The Finder emulation has two problems. First, its server and the client that sets the selection each keep a private copy of the Apple event codes and build the selection's object specifier separately. If one copy changes and the other does not, the 'setd' that is sent no longer matches the one the server accepts. Second, the server reads the desktop clipboard's copied files itself by running wl-paste, xclip or xsel, although that is pasteboard work. Both sides should share one definition of the Finder's protocol, and reading copied files should belong to the pasteboard. Behaviour must not change.

The Finder server file starts with its own block of constants. It defines the Finder's signature and type ('MACS' and 'FNDR'), the core suite with 'getd' and 'setd', keyAEData, cProperty, cObject, formPropertyID, formName, pSelection and typeUTF8. It also has a MakeSpecifier helper and an ItemSpecifier that wraps a path in a formName specifier. The selection client in another file repeats most of those codes and builds the cProperty/pSelection specifier inline in NewSetSelectionEvent. The two sides only agree on the wire format because they were written in step. I want one finder protocol header that owns the codes and the two specifiers (a selection specifier and an item specifier by name), and both files should use it. The signature and type names become kFinderCreatorType and kFinderFileType, so RegisterProcess and the client's typeApplSignature address both read from the same constant.

The second tangle is ReadCopiedFiles, together with PercentValue and the public FileURIListPaths. None of it is Apple event work. It chooses a reader from WAYLAND_DISPLAY or DISPLAY, runs helpers through RunHelperForOutput with a 1000 ms limit and a 16 MiB cap, and prefers x-special/gnome-copied-files over text/uri-list. The pasteboard module already owns helper_process.h and the Environment check behind PasteboardIsFile, so the function goes there as PasteboardCopiedFilePaths, and FileURIListPaths goes with it. The getd handler and MySetDataHandler then call PasteboardCopiedFilePaths. The Finder file no longer needs helper_process.h or chrono, and it includes pasteboard.h instead. The pasteboard file gains algorithm for std::min and chrono.

I considered leaving the clipboard reader where it is and moving only the constants. That keeps a Finder file that spawns X and Wayland helpers, and it keeps FileURIListPaths exported from a place where nothing else would look for it. Moving the reader unchanged is cheap because it depends only on pasteboard helpers.

The return values have to carry over exactly, because gFinder.clipboardAtSelect is compared against later reads. If there is no display, or no usable helper, the result is nullopt. It is also nullopt when xsel fails to run. It is an empty list when xclip or wl-paste fails, or when neither file type is offered. Under xsel, the text counts only if every non-blank line parsed as a file URI; otherwise the list is cleared. The getd handler adopts the copied files only when the result is present, non-empty and different from clipboardAtSelect. If nullopt turned into an empty list, a replaced clipboard could start to look different from the snapshot. So I copy the function body as it is.

Beyond the two files, the protocol header has to provide everything the server still uses. That means the suite and event IDs for InstallFinderHandlers, keyAEData, formPropertyID and pSelection for the handlers, and typeUTF8 for the item specifier. I still need to check which of these CodeParam and the handlers actually reference. The declaration of FileURIListPaths probably moves from the Finder header to the pasteboard header, and any test that includes the old header needs a look. The build files need the new header and the pasteboard sources linked wherever the Finder is built.

Tests should pin down the following. FileURIListPaths accepts both file:/// and file://localhost/, strips a trailing carriage return, skips lines containing ? or #, decodes percent escapes, and drops a path with a bad escape or %00. PasteboardCopiedFilePaths returns nullopt when neither display variable is set. The 'setd' event from NewSetSelectionEvent is still accepted by MySetDataHandler, which shows that both sides share the same specifier.